The Wine services flow test assumes that Apache and MySQL get the panel's default ports, 80 and 3306. It checks panel lines that contain those numbers, such as "端口:80" and "没有应答：端口 3306 上没有程序在监听". On a machine where another program already holds either port, the run's outcome depends on the host and not on the panel. The test should work whatever ports the machine has free or busy, and it should still check the exact panel text for the ports the user configured.

Today the test clicks ButtonRun and compares NewPanelLines against a fixed list. That list writes 80 and 3306 into the start messages, the success messages, and the readiness-check messages for http://127.0.0.1 and MySQL. Those are only the panel's defaults. If something on the host is already listening on 80 or 3306, the readiness lines, or even the start, can come out differently, and the test breaks for reasons that have nothing to do with the code under test.

The shared fixture is getting per-run ports, apachePort and mysqlPort, chosen by the system as loopback ports nothing listens on. It writes them into runner/config.user.json before the panel loads. I could instead check at the start whether 80 and 3306 are busy and skip the test when they are, but that hides coverage on exactly the machines where it matters. Using the ports the fixture chose keeps the test running everywhere. Here I convert both ports to strings once and build every expected line from them. The wording, the order, and the two "no program listening" lines stay exactly as they are, so the test still pins down the full panel output, including the (P<port>) tag and the "端口:" suffix.

One edge case: a port picked as free could be taken by another program before the services start. The fixture also expects the two ports to be nonzero and different, and a failure there shows up before the panel runs. The Registration checks stay unchanged because they do not mention ports. The ctl test elsewhere is moving to p.apachePort and p.mysqlPort in the same way.